When an input deck or lab file has a number written with a decimal comma, such as "2110,4174", the list-directed read splits it into two numbers. Today this only produces the "more numbers than were read" layout warning, and the run goes on with wrong values. For example, a deck line fits at weight 4174. Readers that already check layout should be able to refuse such a line instead. The run should stop with status 1 and a message naming the line, quoting the number and giving the corrected spelling with a point. Plain comma separators must still be accepted.

Right now `ListReader::read` fills the targets. Then, for `Layout::no_extra` and `one_line`, it checks whether numbers remain on the last record, either a pending non-null repeat or `holds_number` on the rest of `rec_`. If so it calls `warn_layout` once and carries on. A decimal comma produces exactly that situation: "3,5" fills one target with 3, and 5 is left over. So the warning is the only sign of the mistake, and the value used is already wrong. I want the leftover condition computed once, and when it holds and the caller has asked to refuse, I scan the record for a likely decimal comma and call `refuse_line` with "'W' looks like a decimal comma; write W'".

The default has to stay as it is, so I add a `Commas` option, `warn` or `refuse`, defaulting to `warn`, on `read_list` and `read_list_or_end` and on their initializer_list overloads. The deck and lab readers then opt in. I don't want to refuse on any comma, because commas are legal separators. Only a leftover number combined with a comma-shaped number should trigger it. The detector skips quoted text. It needs a digit on each side of the comma and takes the token between blanks, ending at a slash. The part before the comma must be a signed whole number, and the part after must be digits with an optional exponent of e, d or q. That shape rejects "1,2,3", "1.5,2" and "7e-21,2".

Tests should pin down the exact refusal text for "3,5", "-4,5e-3" under `one_line` and "2,5". They should also check that separator uses keep the plain warning, or give no message when nothing is left over.